The command-line tool can check, export and write language packs, but it offers no way to search them. Scripts and CI jobs need to ask which keys contain a word, or which keys still have no translation, without opening the editor. I want a `find` command for wordloom-cli. It should print the names of the matching keys, one per line. It should be able to search key names, translations or comments, with optional regex, case and whole-word matching, and an untranslated-only filter. Its exit codes must be usable in scripts: 0 when something is found, 1 when nothing is found, 2 when the command or the file is bad.

Right now runCommand dispatches on the first argument. It handles `check`, which has its own option parsing and a usageError path, then `export` with `-p NAME PACK OUT`, then `write`. There is nothing that searches a pack. The usage text in kUsage and the help text in kHelp list no `find` command, so both need new lines for `find`. The help also has to explain the exit codes and the options `--in key,text,comment`, `--regex`, `--case`, `--word` and `--untranslated`, and say that an empty PATTERN together with `--untranslated` matches all keys.

I don't want to grow this file with another large inline parser the way `check` did. I'll put the argument parsing and the search itself in a small FindCommand type with its own header. It has parse(rest, problem) and run(err), and run returns the key names in order. runCommand then stays a thin dispatcher. A parse failure goes through the existing usageError, so the message is followed by the usage text. Each name is written with printable(), so a key containing a newline comes out escaped as `\n` and stays on one line. An empty result returns 1. Rather than reuse CheckFailed for that, I'll add an ExitCode::NothingFound alias with the same value, so the call site says what it means.

The rules for FindCommand are mostly in the test table. Duplicate keys are listed once. The order follows the key list, which is probably case-insensitive given that dialog.close comes before Dialog.Open. Without `--in`, only translations are searched. Matching ignores case unless `--case` is given. `--` ends the options. An invalid regex, an unreadable file, an unknown scope, `--in` with no value, an unknown option, and missing arguments all exit with 2. Each of these writes to err, and only the parse errors are followed by the usage text. I still need to check how the search treats ß against SS: the test expects "STRASSE" not to match "straße". I also need to confirm that the search shares its matching rules with the editor's search page.

The test should pin down, row by row, the exit code, the exact stdout, the prefix of stderr, and that stderr is empty whenever the code is not 2. It should cover each scope, each option, the duplicate keys, the newline escaping, the empty pattern, and every error path.